When a wide sales history file ends with a totals row, that sum is read today as one more period of demand, which skews every forecast built on it. When the first column holds dates, a last row that is the column totals should be left out and the layout should record that it was. Files without dates should keep reading every row as a period.

Today WideHistory::Finish does everything in one body. It gathers decimal evidence from every number cell under the header in its own loop, decides the separator, stores it in the layout, and then reads every row into the history. Nothing asks whether the last row is a sum, so a trailing totals row becomes a real period. Tidy files are also learning to spot total rows, and the total_rows header probably gives a shared helper for this. I want to use that helper rather than write a second check here, and I also want to use the shared separator helper instead of the local DecimalEvidence loop.

My plan is that Finish decides the separator first. Only when layout_.dateColumn is set does it ask LeaveOutTotalRow, keyed on the last row's first cell, and it stores the answer in layout_.totalRow. Without dates there is no key that can mark a total, so a sum row stays a period. The reading itself moves into a private Read function that takes first, end and the separator, and the header comment on Finish needs to say that the layout now learns three things. Dates now goes through ReadDateCells. I still need to check that the row count Read works from and the date parsing both drop the total row once it is left out. Tests should pin down a dated file with a trailing total, one whose total is not last, and an undated file with a sum row.